A property's allowed values must be computed and stored as soon as the property is defined. Some lists are costly to find and are seldom read, so every property definition pays that cost up front. The list should only be worked out the first time someone asks for it.

Today setEnumerates is an inline setter that copies the list into enumerates_. enumerates() returns that list, or "No", "Yes" for a Boolean whose list is empty. Build-system and project-system properties are being defined in bulk, so a list that is expensive to compute gets computed even if nothing ever reads it. I'll store a std::function source and resolve it in enumerates() on first call. That call is const, so enumerates_ and enumeratesSource_ become mutable. After the first run I clear the source so it runs only once.

The two setters must cancel each other. setEnumerates drops any pending source, and setEnumeratesSource clears the stored list. Otherwise a stale source could overwrite an explicit list. A source that returns nothing for a Boolean should still give "No", "Yes", because the Boolean fallback comes after the resolution. The header needs to include functional.

Tests should cover four things: the source is not called before the first read, and it is called exactly once across repeated reads. A later setEnumerates wins over an earlier source, and a later setEnumeratesSource wins over an earlier setEnumerates. The Boolean fallback still applies when the source returns an empty list.